The timer screen's view model hands out its state one field at a time: separate getters for the caption, clock, sprite, primary button text, away clock, clock note, start-anyway prompt, working/away flags and share note. The share note even has its own change signal next to the general one. Bindings and tests can therefore read fields that belong to different moments. Each new field also adds more surface. The view model should instead offer one consistent snapshot of the whole screen, with a single change notification covering all of it, the share note included. The tests should check behaviour through that snapshot.

Today the tests drive TimerViewModel through a long list of accessors: caption(), clock(), working(), away(), awayClock(), sprite(), primaryText(), clockNote(), askingStartAnyway() and shareNote(). The share note is observed through its own shareNoteChanged signal, while the rest rely on changed. Every field is a separate read. Nothing ties, say, the sprite and the away clock to the same timer state, and the note travels on a different notification path from everything else.

I want the view model to expose one value describing the whole screen, read as screen(), with fields caption, clock, working, away, awayClock, sprite, primaryText, clockNote, askingStartAnyway and shareNote, plus a single changed signal. That fits the direction the other view models are taking. WelcomeBack, CatchUp and HeadsUp drop the per-instance TimerCubit and its close() in the destructor. They now take TimerEngine from the locator, keep a cached m_state, and refresh it from an engine.states().listen subscription. The timer view model probably moves the same way: compute the screen from the latest engine state and emit changed once whenever it differs. I could keep the individual getters as thin wrappers over the snapshot. That would leave two ways to read the same thing, though, and I would still need the extra signal. So the tests should read fields only through screen().

The scenarios themselves stay the same. The idle screen still greets "Ready when you are, Sam" with "50:00". openStepAway is still ignored while idle. After primary() the screen is working, shows "Pause" and "until your next break", and uses the "typing" sprite. Stepping away for 30 minutes shows "30:00" with "wave", then "lunchbox" and "29:57" after three ticks. endStepAway returns to a fresh "50:00" work interval. The working-hours test keeps the "Off outside working hours" note and the start-anyway prompt with cancel and confirm. Only the way each value is read changes: vm.screen().x instead of vm.x().

The subtle part is the share note. The spy moves from shareNoteChanged to changed, and the test still expects exactly two emissions. One comes when "Link copied" appears and one when it clears after shareNoteMs. For that to hold, the implementation must emit changed only when the screen actually differs. No timer state change can fire during that window, and the share path must not emit twice. If the view model emits on every engine state push, even an unchanged one, this count becomes fragile. So I want the comparison-before-emit pattern the other view models use in onState, where an equal value returns early.

Because the state now arrives through a listener, some updates may be delivered asynchronously. The existing QTRY_ forms stay wherever a read follows an engine action: after primary(), after stepAway, after the ticks, after endStepAway and after startAnyway. The direct QCOMPARE and QVERIFY checks stay where a read follows a synchronous view-model-local change, such as toggling the start-anyway prompt or setting the share note.

Beyond this test file, the QML side probably binds to the old per-field properties, and the header has to drop shareNoteChanged. Both still need a look so nothing references the removed names. The tests should pin down every field through the snapshot across the idle, working, away and out-of-hours paths. They should also confirm that changed fires during transitions, and that the share note produces exactly two notifications: one on set and one on clear.